When a serial line is lost after it has been opened, for example because a USB adapter is unplugged or a Bluetooth link drops, the port object keeps the dead line. Every later exchange then fails until someone closes and reopens the port by hand. Instead, the port should recover on its own: before each exchange it should try to open the same COM number again, and work normally once the device is back. Until then, each exchange should fail with the usual open error.

Today `exchange` takes `line()` and uses whatever is there. A line that reports itself `lost()` stays in `m_line` forever. The only way out is `OpenCom`, which does the range check, the device lookup, the logging and `OpenOnLine` all in one piece. I'll split the device-opening part out of `OpenCom` so it can be reused: it maps `NumCom` to the current device path, logs, and throws "Ne peut ouvrir le port COM%d !". Then `exchange` asks for a usable line. If the current line is lost (or a previous reopen failed, which I record in an atomic flag) and we are not `Closing()`, I drop it under `m_lineLock`. I close the dead line before opening, since the device may come back under the same name. Then I reopen it outside the lock, with the Bluetooth pause when needed, and install it only if nobody else closed or reopened the port in the meantime.

The open itself is slow, so it should not run under `m_lineLock`. That is why I re-check `m_line` and the lost flag after the open. `OpenOnLine` and `CloseCom` must both clear the flag. Otherwise a deliberate close could be undone by the next exchange. A failed reopen leaves `m_line` null with the flag set, so the next exchange tries again. Tests should cover these cases: a lost line reopens and the exchange succeeds; with the device still gone, the open error is thrown and retried on the next exchange; a `CloseCom` in between stops any further reopening.